The plug-in editor's click handling blocks: when a control is pressed, the view sits inside the window's click handler and keeps reading the mouse until the button is let go. Nothing else on the window gets through meanwhile. Hover, the mouse wheel and the pointer leaving the editor are never heard at all. The editor should return from a press at once. Drags, moves, the release and wheel turns should reach the controls as the window's own mouse events. A host that scripts a whole gesture ahead should still see it played through to its end.

Today `AEffGUIEditor::mouse` builds a `CDrawContext` for the window and hands it to `frame->mouse(context, where)`. That is the old modal style: a slider or knob under the press loops on the global mouse until the button comes up, and only then does the call return. The window handler installed in `CreateUI` listens only for content clicks and draw requests, and the count passed to `InstallEventHandler` is a bare 2. There is no route for a drag, a plain move, a release, a wheel turn or an exit to reach the frame, so the editor never learns where a resting pointer is and never scrolls.

The cause is the modal loop itself, and I want to drop it, not feed it better. The frame already has event-style entry points: `onMouseDown`, `onMouseMoved`, `onMouseUp`, `onWheel`, plus `getMouseDownView` to tell whether a press is still held. I add the five mouse kinds to `kWindowEvents`, derive the count from the array so the two cannot drift apart, and send anything of `kEventClassMouse` to a new `mouseEvent` method. That handler still returns `eventNotHandledErr`, so other handlers on the window keep seeing those events. Each event's global location becomes a frame point through the window's port bounds less `xOffset` and `yOffset`. Its chord and modifiers become VSTGUI buttons through `CDrawContext::mouseButtonsOf`. A drag with no chord parameter counts as the left button. The other kinds default to no button. A wheel event with a zero delta is skipped, and an exit clears the resting pointer.

The press path now calls `onMouseDown` once and then returns. The exception is a gesture the host has already queued. While `CarbonMousePendingSteps` reports steps, I follow them: I read the mouse and feed moves until the button reads up, then deliver the release. With a live mouse and nothing queued I break out right away, and the later drag and up events finish the gesture. The loop re-checks `frame` and `getMouseDownView` on every pass, because a view can end its own tracking or the editor can lose its frame inside a callback. If the button already reads up on the first pass, that is a plain click, and it gets its `onMouseUp` immediately.

After a press, `pointerAt` gets the press point only if the press is still held. A click or a fully played path leaves no pointer resting, since a live pointer reports itself with its next event. In `mouse` I call `frame->setSystemWindow` rather than allocate and forget a draw context per click.

Elsewhere, the header needs `framePoint`, `mouseEvent` and `pointerAt`. `CDrawContext::mouseButtonsOf` and `CarbonMousePendingSteps` have to exist with the meanings I rely on, and that still needs a look. The X11 window backend no longer has to repaint on a timer while a view spins in the click handler, and its mouse test should now record events rather than poll.

A test should pin down four things. The click handler returns before the button is released. A drag delivered as `kEventMouseDragged` moves the pressed control, and `kEventMouseUp` ends the press. A queued scripted path is played to its release within the single `mouse` call. Beyond that, wheel events reach `onWheel` with the right sign, and an exit leaves no pointer on the editor.